The test harness can only start a private X server at 24-bit depth, so the saver cannot be tested on displays of other depths. The tests also have no way to see which window a dialog is transient for, or to close a window the way a window manager's close button does. These are wanted so that depth handling, dialog ownership and clean closing of the saver's windows can be covered by tests.

At present the PrivateXServer constructor builds the Xvfb screen argument as width x height with a fixed "x24", so every private server runs at depth 24. I will give the constructor a depth parameter and put it into that string. In the header it defaults to 24, so existing callers that pass only width and height keep today's screen. Nothing here checks the value, so an unsupported depth is left for Xvfb to reject.

The display connection also needs two new queries. TransientFor reads WM_TRANSIENT_FOR with XGetTransientForHint. It clears errorSeen first and returns 0 if the call fails or an X error is recorded. That way a window that has gone away reads as "no owner" rather than failing the test. RequestClose sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and CurrentTime to the window, then calls XSync so the event is delivered before the test goes on. It does not check that the window lists that protocol. That matches what a real window manager's close button sends.

Tests should pin down three things. A dialog reports its parent as transient owner. The saver ends or closes the window cleanly after the delete request. The saver behaves correctly under a non-24 depth.